The history view and other callers cannot learn the recording interval of a set of readings. That interval is the most common step between dated readings. The figures code already works it out internally, but nothing outside can ask for it. I want it available publicly, and it should return 0 when there are fewer than two readings.

CommonStep already does the work inside the anonymous namespace. It counts the steps between consecutive dated readings in a std::map and skips steps that are zero or negative, such as a clock set back. Because it is file-local, any caller that needs the interval would have to repeat that logic. I don't want to move CommonStep out of the anonymous namespace under its current name. Instead I'll add IntervalOf as a thin public wrapper and declare it in the header next to FiguresOf. The full contract moves into the header comment: most common step in seconds, the shorter step on a tie, 0 with fewer than two readings. The local comment keeps only the note about zero and backward steps.

I still need to check that CommonStep really returns 0 for fewer than two readings, and also when every step is skipped, so the header promise holds. Tests should cover an empty list, a single reading, a tie between two step sizes (the shorter wins), backward and zero steps being ignored, and undated readings being left out.